The waveform picture is only a list of lines. Nothing records which capture cell a burst or gap came from, when it starts in the capture, or which drawn row is which. So the window cannot show a burst's time and cell on hover, an error line cannot point to its place on the trace, and rows have no labels. The fixed tick ruler along the bottom has no units and gets in the way. I want each drawn burst and gap tied to its cell and start time in microseconds, each row labelled, and the ruler gone.

Right now drawWaveform clears w.lines, builds a Pen over that vector, draws a ruler of tick marks at kRulerBase (a tall tick every tenth step of ScaleWidth / 100), and then draws row one and up to three frame rows. drawRowOne walks the table two columns at a time: a burst for the odd column if it is positive, then a baseline gap for the even column while DrawX is still under kRowOneGapLimit. drawFrameRows moves a Cell cursor through the table and draws bursts and gaps onto kFrameRowBases until a gap passes the threshold or kLongestFrameGap. Only geometry comes out of this. The cell a burst came from is lost as soon as it is drawn.

The hover readout, a saved waveform and the error-line overlay all need the reverse mapping, from a picture x in a row to a cell and a time. The drawing code is the one place where x and cell are known together, so the Pen should record that pairing as it draws. I will pass the Pen the whole WaveformState and have it push a WaveSegment for each burst and gap. Each segment holds the row index (0 for the whole capture, 1 to 3 for the frame rows), x, width, a burst flag, the cell row and column, and a start time. I will also push a WaveRow with its base and a label for every row: "Whole capture" first, then "Frame 2", "Frame 3", "Frame 4", because row one already shows the first frame.

I could work the time out from x, but that would be wrong. x depends on the zoom scaling and on the lead-in offset in DrawX. Row one also stops drawing gaps once DrawX passes kRowOneGapLimit, so x drifts away from real time. Instead I will precompute each cell's start as a running sum of the cell values, in row-major order over kDataRows by kDataCols, in a small lookup built once per draw. I clamp each value with max(0, ·) so a negative entry cannot pull later starts backwards. Cells beyond the data are probably zero and add nothing, but that needs a check.

There are some edge cases. Pen::line already drops zero-length lines, so a gap of width 0 should not become a segment either. Bursts are only drawn when positive, so they need no such guard. In a frame row, the first burst of the next frame closes the row, and the next row starts again from the same cell. That cell therefore appears in two rows with the same start time, which is correct. drawFrameRows can return early after pushing a row's label, so a row may carry a label with few or no segments. Both segments and rows have to be cleared along with lines at the top of drawWaveform, before the early return for an empty capture. Otherwise stale data would survive a redraw.

The ruler and kRulerColour go away. The picture's comment then reads y 40..360, since the lowest frame base is 360, and the drawWaveform comment should mention the new outputs. The WaveSegment and WaveRow types and the new vectors in WaveformState have to exist in the session header. Callers in the UI will read them, and their hover and mark code still needs a look.

Tests should pin a few things. For the NEC sample, rows should have exactly four entries. The line count should no longer include the 101 ruler ticks, so the bound drops to more than 3 × 32. I also want a check that segments carry the expected cell and a start time matching the summed cell values, and that zero-width gaps leave no segment.